When saving settings fails, the tray program's shutdown message, and the error the command-line install prints, only say "設定の保存に失敗しました。" and never say which file. Users cannot tell where to look or what to fix. The message should name the data file on a second line. Separately, if the data folder is deleted while the program runs, the next save should recreate it instead of failing.

Today the failure text that MainFrame shows on shutdown, after a failed SaveData, is the bare sentence. The install path prints the same sentence to stderr before it exits with code 30. I want both to add a newline followed by the data file path. In the tray test I compare against Text::Widen(dataFile.string()), so the test needs Utility/Text.hpp. The install test expects the path followed by a trailing newline. I still need to look at where the message is composed, so that the path comes from the same value that SaveData wrote to.

The missing-folder case probably belongs in DataFile::Save. It should create the parent directories before it writes the temporary file, and the DataFile tests expect the new folder to get owner-only permissions. The existing "missing folder throws" check stops being a failure case, so I replace it with a regular file sitting where the folder should be. In the tray test I remove the data folder, expect SaveData to succeed and the file to exist, and only then block the .tmp path to force the two failure messages. The test also checks that the second message names the file.